Double-clicking a chart object in the report designer should open its editor, but today nothing happens: the view only calls an editor hook, and the windows layer never fills it. Users need the chart properties dialog back. It should show the chart's current kind, data sources, top count, marks style and options, with its French captions. OK should write the edits into the chart and record an undo step. A top count that is not an integer should raise the usual "not a valid integer" message and change nothing. Fields the dialog does not show, such as the reserved bytes, must survive.

Today `TfrChartView::ShowObjectEditor` checks `frChartEditor()`, a function-local static `std::function<bool(TfrChartView&)>` in the chart view's source, and calls it if it is set. The header comment says the windows layer installs it, but `frInstallWindows` installs the format dialog, the preview and the dialog form, and no chart editor. So the hook stays empty and the editor call does nothing. The missing piece is a real form plus an installer that `frInstallWindows` calls.

I don't want to keep the hook as its own static. Other designer-wide state, such as the dialog-form host and the floating windows, lives in `FrObjectGlobals`, which can be reset between library starts and between tests. A stray static would outlive that reset. So I'm moving it into `FrObjectGlobals` as `chartEditor`, typed on `TfrView&` so the globals header doesn't depend on the chart view. Next to it goes `chartForm`, a `std::unique_ptr<QWidget>` that holds the window, built on first use and then reused. `ShowObjectEditor` reads `frObjects().chartEditor`, and the old `frChartEditor` declaration and definition go away. Anything else that called `frChartEditor()` needs a check, probably only tests.

The form itself, `TfrChartForm`, has three tabs: Type, Données and Marques. It has kind buttons that show the current kind as pressed, edit fields E1 to E3 for the label source, the value source and the top count, radio buttons for the marks kind, checkboxes (CB1 maps to Is3D, and CB3 is "Voir la &légende"), and OK/Annuler buttons. The editor loads every field from `v.Chart` when it opens. On OK it first validates the top count. If the text is not an integer, it shows "'x' n'est pas une valeur entière correcte" through the dialogs service, keeps the form open and writes nothing. Only after validation does it call the designer's BeforeChange, so the undo step is taken once and only when a change really lands. Then it copies the fields back.

The write-back must touch only the fields the form owns. `FrChartRecord` carries `Options.Reserved` and possibly more, so I change the record in place rather than rebuilding it from the form. That keeps `Reserved[3]` intact. A refused OK has to leave the whole record, label source included, exactly as it was, even though the user already typed a new label. Validating before any assignment gives that for free.

The test should drive the real modal loop. A zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()`, casts it to the form and records its title, tab texts, the legend checkbox, one marks button and the OK/Cancel captions. It then applies the edits and clicks the button by object name. If the form is still visible after that, it clicks Cancel so the loop ends.

The first run should check that the kind button for Kind 5 is pressed and that E1 shows "Nom". It then picks kind 3, sets the value source and a top count of 4, checks marks kind 2 and clears 3D. Afterwards it checks every field, that `Reserved[3]` is still 9, and that BeforeChange ran exactly once. The second run enters "x" as the top count. It checks that the label source and top count are unchanged, that BeforeChange was not called again, and that exactly one message with the expected text was shown. It finally clears `frCurrentDesigner` so the fake designer doesn't leak into later tests.